A toolbar button that is held down can lose the mouse partway through the press, either because another window captures the mouse or because the mode is cancelled. When that happens the button should be drawn released at once. A later mouse release over it should run no command. Without this, a button can look stuck down or fire a command the user never finished, and nothing checks for either.

The toolbar is probably moving onto the shared chrome window base. In that base, a press the hook accepts calls SetCapture and sets holdsPress_. A release clears holdsPress_ before the hook runs, so the capture that the release itself gives up is not reported as a loss. CaptureChanged calls OnCaptureLost only while a press is held and the capture passes to anything but the window itself. So the toolbar has to handle OnCaptureLost: clear the pressed flag and repaint the button. It should not post anything. It also must not wait for WM_LBUTTONUP, because that message goes to whichever window now owns the capture. The toolbar code that drives this still needs a look. If the loss is not handled, the kButtonPressed flag stays set, and a later release over the button could be taken as the end of the press.

I am pinning this down with one test that covers both ways the mouse is taken away, matching the splitter test. In the first case the test calls SetCapture for main_. In the second, WM_CANCELMODE is sent to the bar. First I assert that the bar holds the capture and button 1020 shows as pressed. Right after the loss, the button must show as released, before any release arrives. Then I call ReleaseCapture, release the mouse over the button and pump, and expect Commands() to be empty. Each pass clears the log, and I advance the clock 1000 between passes so the second press is not taken as a double click.